The key-file code reaches straight into OpenSSL for two primitives, random bytes and scrypt key derivation, and carries its own small workarounds around them: a local wrapper for the random generator and special handling for empty passphrases and salts. Other parts of the project need the same primitives, and each copy can drift in how it handles edge cases and reports errors. I want the key file to use the project's shared crypto helpers for both. Sealing and opening must keep working exactly as before, with derived keys unchanged, so that existing key files still open.

Today Seal fills the salt and nonce through a file-local RandomBytes that calls RAND_bytes and casts the length to int. On failure it returns the fixed message "random source failed". DeriveKey checks ScryptParamsAllowed and then calls EVP_PBE_scrypt directly, passing kMaxScryptMemory as the memory ceiling. Because OpenSSL wants non-null pointers, it substitutes a static zero byte whenever the passphrase or salt is empty. None of this is specific to key files, and it is the kind of detail that should live in one place.

I am routing both through base/crypto.hpp. Seal calls base::RandomBytes on the salt and nonce arrays. It forwards the returned error text through Fail rather than keeping its own wording, so the failure message now comes from the helper. DeriveKey hands passphrase.span(), the salt span, the three cast parameters and the key buffer to base::Scrypt. ScryptParamsAllowed stays the local gate, because the allowed range is a key-file policy. With both calls moved, the rand.h include and the local wrapper go, and the zero-byte substitution goes too. I could keep that substitution and only swap the call, but then the empty-input quirk would live in two places.

That move depends on the helper doing the same work, so it needs a look. base::Scrypt must accept empty spans without passing a null pointer to OpenSSL. It also needs a memory ceiling at least as large as kMaxScryptMemory, or the largest allowed parameters would start failing. If kMaxScryptMemory then has no remaining users in this file, it can probably go. Changing the random-failure message may affect any caller or test that matches on the old text, and that needs checking too.

Tests should confirm that a file sealed before the change still opens. They should also show that DeriveKey gives the same bytes as before for a fixed passphrase, salt and parameters, including an empty passphrase and an empty salt. Parameters rejected by ScryptParamsAllowed must still fail, and a seal-then-open round trip must recover the inner bytes.